Plugins can currently ask the host to open a target with an arbitrary, caller-chosen program. That is more than we want to support. Opening should always go through the desktop's default handler for the target. The test host should reflect that narrower contract.

The host interface's `open` method takes a target, an optional `with` string naming the program to use, and a completion callback. The fake host in the tests records pairs of target and program, with an empty string standing in when no program is given. I am narrowing the PluginHost contract so that opening always uses the desktop's default handler. I am removing the `with` parameter rather than keeping it and ignoring it, because a silently ignored argument would mislead plugin authors. I am also renaming the method so any override or call site that still passes a program fails to compile instead of quietly changing behaviour.

In the fake, `open_default` takes only the target and callback. It records the target in a plain vector of strings and still completes immediately with success. The real host implementations and every caller of `open` probably need updating too, and I still need to check those. Tests should assert that `opened` holds exactly the targets requested, in order, and that the completion callback fires with a success result.